When a write's first send meets silence within the reply wait, the link sends it again right away. If the drive did get it and only the echo was held back, for example by a stalled or loaded computer, the write is applied twice. A silent write should get one more reply wait before it is sent again. Late answers like this must not distort the learned answer time.

Today ReceiveAnswer listens once, up to sentAt plus replyWait. It then calls LearnFromAnswer with earlierUnanswered, which skips teaching answerTimes_ only when earlier sends of the request went unanswered. A write that met silence is resent at once. On a stalled machine the drive's echo can arrive just after the wait, so the write lands twice. So for a write, I keep listening from the end of the first wait for one more replyWait. I do this only on a first send (not earlierUnanswered), only when nothing came, and only when no copies were dropped. A truly lost request then costs one extra wait. Reads are resent freely because repeating them does no harm.

An answer caught in that extra window is late, so its time from sentAt must not be learned. I pass earlierUnanswered or listenOn into LearnFromAnswer and rename its parameter to late, in both the declaration and the definition. The timing comment in the settings header needs a line about the extra wait too. Tests should pin three cases. A delayed echo must stop a second send. A lost write must be resent after two waits. An answer taken late must leave the learned answer time unchanged.